The end-to-end download test for three songs accepts a row if it was ever seen as either running or ended. That is too loose: a row could skip a status and the test would still pass. The test should confirm that every row visibly goes through both the running and the ended status before it reaches reported.

Right now the test samples row statuses through a `watch` lambda. It records `rowAt(i).sub(0)` for up to three rows into `seen`, and it runs only when called explicitly, such as right after `downbtn->click()`. Small files can finish between samples, so a row can go from running to ended to reported without `watch` catching the middle states. That is probably why the assertion was relaxed to "running or ended". A real missing transition would slip through that.

Instead of polling more often, I'll connect `watch` to the `downloadnow` model's `dataChanged` and `rowsInserted` signals. Every cell update and every new row passes through the model, so each status is recorded as it is set, however quickly a download finishes. It is probably worth checking that the status updates really go through the model and don't bypass it. With that in place, the check can be split into two separate expectations, one for `statusRunning()` and one for `statusEnded()`, each streaming the row index so a failure names the row. The final `statusReported()` check stays as it is.